The reader's CUPS printer support links libcups directly. On a system without libcups the program cannot start at all, and on every system the library is loaded at launch even when nobody prints. Printing is an occasional extra, so it should not decide whether the reader runs or how much it maps at start. When libcups is present, printing should behave exactly as it does today. When it is absent, the reader should still start, and every printer port should simply report that no printer is there.

Today every CUPS call in this file goes straight to the linked library. `DestinationList` calls `cupsGetDests2` in its constructor and `cupsFreeDests` in its destructor. The two `is_ready` overloads and `uri_of` use `cupsGetOption`, the `ipp*` request calls and `httpAssembleURIf`. `start_document`, `write_job` and `finish_document` use the `httpConnect2`/`cupsCreateJob`/`cupsStartDocument` family. Because of that hard dependency, the dynamic linker requires libcups before `main` runs. I want the calls to go through a table of function pointers that a library object owned by `CupsPrinters` fills in on first use. The header comment now says it opens at the first question, and I give `CupsPrinters` that library as a member. Whether the link line stops naming libcups still needs a look in the build files.

I could keep a global table, but I would rather pass the table explicitly. `library_.functions()` returns a pointer that is null when the library could not be opened. The free helpers (`is_ready`, `uri_of`) take a `const CupsFunctions&`, so only the member functions ever see the null case and decide what it means. `DestinationList` takes the pointer itself. With null it never calls `cupsGetDests2`, leaves `count_` at zero, skips the free in its destructor, and `of` returns null for every port, `Prn` included. That gives `system_names` a no-printer answer for free, without a separate branch.

One call cannot move into the table as it is. `httpAssembleURIf` is variadic, and a function pointer to it would be awkward to forward through. I format the resource `/printers/<name>` into a buffer of `HTTP_MAX_URI` with `snprintf` and hand it to the plain `httpAssembleURI`, with `ippPort()` also taken from the table. A very long destination name is truncated by `snprintf` rather than overflowing. That path is only a fallback for when `printer-uri-supported` is missing.

Next, the null checks at each entry point. `status` returns `PrinterStatusAbsent` before anything else when there is no library, so an open job cannot be asked about with a null table. `begin_job` refuses when a job is already open or there is no library. `write_job` is subtler. A job can only be open if `begin_job` succeeded, and that required the library, so once `jobOpen_` is checked I can dereference `functions()` without testing again. I leave a comment saying so. `start_document` and `finish_document` are only reached with an open job, so the same reasoning covers them. `end_job` is not touched here and probably only runs `finish_document` under an open job, but I should confirm it.

The header no longer includes `<cups/cups.h>` and instead includes the new library header. That header must still provide `cups_dest_t`, `ipp_t`, `http_t`, `HTTP_MAX_URI`, `CUPS_HTTP_DEFAULT`, the IPP enums and `CUPS_FORMAT_TEXT`. It probably includes the CUPS headers for the types only, which is fine, since headers cost nothing at run time. `<cstdio>` is needed for `snprintf`.

Tests should cover both cases. Without the library, every port's status is `PrinterStatusAbsent`, `begin_job` fails, `write_job` fails without touching anything, and `system_names` reports no printers. With the library, the existing behaviour must hold. Readiness comes from `printer-state` not being stopped and `printer-is-accepting-jobs` being true. The open job's URI comes from `printer-uri-supported`, or else from `ipp://localhost:<port>/printers/<name>`. Lines still stream with a flush per write.